The front-panel keypad's key enumeration has the bare name `Key`. That name is generic and easy to confuse with Qt's own key enumeration and with any other "key" concept in the project. Code that passes panel keys around through the panel's click signal, the keypad logic and the host's key-down state does not say plainly that these are front-panel buttons. The enumeration should carry a name specific to the panel, used the same way everywhere, including the tests. Key values, captions, signals and keypad behaviour must stay exactly as they are.

Today a single enumeration called `Key`, with values such as `SB_Enter`, `SB_Shift`, `SB_0` to `SB_9`, `SB_Sin`, `SB_Polar` and `SB_Meas`, runs through the whole keypad layer. `Panel5::KeyClicked` carries it. `Panel5::Button` and `ShiftLabel` look buttons up by it. The keypad logic's `Press` takes it, and the host's `SetKeyDown` and `IsKeyDown` use it to track which buttons show as pressed. This file's widget test depends on it in the recording host's `PrintMode`, in the `SetUp` connection from `KeyClicked` to `KeyLogic.Press`, and in the test that clicks Shift, 7, Sin, Meas and Reset through the real panel.

The trouble is the name. `Key` sits inside `vr410` alongside Qt code that has `Qt::Key` in scope. An unqualified `Key` in a signal signature or a lambda parameter gives no hint that it means one of the eighteen front-panel buttons and not a keyboard key. A later collision with another `Key` in the namespace is also likely. I rename the enumeration to `PanelKey` and leave the enumerator names alone, so every `SB_*` stays as it is and only the qualifier changes.

I could keep a `using Key = PanelKey;` alias so that old spellings still compile. I don't want that. It leaves two names for one thing, and the ambiguous one would survive in new code. A full rename with no alias makes the compiler point out every use, which is what I want for a change that is purely about naming.

One thing needs care. `SetUp` connects `&Panel5::KeyClicked` to a lambda whose parameter type has to match the signal's argument. That parameter must become `PanelKey` together with the signal declaration. If `Key` is gone, a stale lambda will not compile, which is good. If the enum is registered as a Qt metatype, or its type name appears as a string anywhere, for example in a queued connection or a `Q_DECLARE_METATYPE`, that probably has to follow the rename too, and I still need to look for it. The `Faces` table in the panel widget test lines up the key column by hand. The longer qualifier pushes the "starts down" condition past the line limit, so clang-format will reflow it. That only changes layout.

The rest of the work follows from the compiler. The header that declares the enumeration changes, and so do the `Panel5` signal and lookup methods, the keypad logic's `Press`, and the host interface's key-down methods. The test code changes as well: the `WidgetRecordingHost` here, the panel widget test's `Faces` table and assertions, the main-window test's `Button`, `Click` and `Press` helpers, `WindowCase::Presses`, and the `KeyCases` table with its `KeypadCases` loop.

No behaviour should move, so I add no new tests. The existing ones are what pins the rename down. Shift then 7 still lands on row 1 with the field reading "0.0000000V". Sin still selects row 21 and shows the frequency panel. Meas still hides the field and label. Reset still brings them back, and the host records commands 32 then 1. The panel still starts with Reset, Polar and V down. If all of these pass unchanged, the rename is faithful.